Appending fixed-size records to a log file can leave the file in a state readers cannot parse. When a writer cannot get the lock, it appends after a cut-short tail, so that record and every later one sit off the record boundary. Nothing stops a FIFO, socket or device under the log's name from being opened and written to, and a caller only learns that a record failed, never why. A caller that only wants to know whether the log can be written must append a record to find out. Whole records should never be overwritten or knocked off alignment, only regular files should be written, and failures should carry their reason.

Right now AppendFixedSizeRecord opens the file O_RDWR | O_CREAT, takes the write lock from file_lock.h on every record, and waits for it at most lockPatience. A file whose length is a multiple of the record size gets the record appended. If the file ends in a cut-short record and the writer holds the lock, the new record goes over that tail. If the writer times out or only readers' locks stand in the way, it appends after the tail. That last case breaks the file: a record that starts part-way through a slot shifts every record after it. The open also accepts anything that can be opened for writing. A FIFO could hold the writer until a reader shows up, and a device would get bytes it should never see.

My plan is to open with O_WRONLY | O_APPEND | O_CREAT plus O_NONBLOCK and O_NOCTTY, then fstat the descriptor and refuse anything that is not a regular file with CannotOpen. With O_NONBLOCK, a FIFO that has no reader fails with ENXIO instead of waiting, and neither flag changes anything for a regular file. The common case, an aligned file, then needs no lock: open, status, write, close, and O_APPEND keeps concurrent appends from overlapping. I only take the lock when there is a tail. The lock holder waits for the length to stop moving, because an append in progress shows a length part-way through a record. If the tail is still there, it clears O_APPEND, since pwrite ignores its offset under that flag, and writes over the tail. If the tail has been completed meanwhile, it just appends. When the file system has no locks, it behaves as a lone writer. A writer that cannot get the lock never touches the tail. Instead it writes 0xFF filler bytes up to the next boundary and then its record, in one write, so alignment survives and the cut-short record becomes a filler record whose last byte is the filler byte. That byte works as a marker because the last byte of a status record is reserved and zero.

The obvious alternative, keeping the unlocked append after the tail, is exactly what breaks alignment. Always locking slows the common case for nothing.

Other things have to change along with this. There is an optional SystemError out-parameter so a failure carries its reason; an empty record reports EINVAL. There is also a check that opens the file the same way and closes it without writing. In the log writer, the named status log no longer follows symlinks either, and it gains reason-reporting and writability wrappers. The readers probably need a look so that they skip filler records, and the log format doc needs updating.

Tests should cover several cases. A FIFO without a reader is refused without blocking, and a symlink is refused when followSymlink is false. An aligned file gets a plain append. A tail under the lock is overwritten at the last boundary. A tail while a reader holds a read lock gets filler ending in 0xFF followed by the record, with the file length ending up a multiple of the record size.